Opening files and folders with the desktop's default application is done separately in several places. Each place reacts differently when nothing opens the file. In the options dialog, "View last log" shows its own hand-written xdg-open error. The runner window has its own checks, and the backup tab silently ignores failures. Opening a log or folder should behave and report errors the same way everywhere.

Right now the logging tab's m_viewLastLog handler takes LogPath(), hands it to QDesktopServices::openUrl via QUrl::fromLocalFile, and on failure shows a fixed "Error Starting Application - xdg-open" message with kCaption. It never checks whether the log exists first. The runner window does a PathExists or IsFolder check with ENOENT text and has its own xdg-open constant and message. The backup tab ignores the return value. Each copy behaves a little differently.

I want one shared desktop module. It gives OpenWithDesktop, which returns a reason string that is empty on success, and a ViewLog(path, caption) that reports errors itself. Here the handler becomes a single call, and the QDesktopServices and QUrl includes go away. I'm also moving CommandIcon there, since the runner and the main frame both define it. In the main frame the Drawn overload gets renamed so the overloads don't clash. A test should check that viewing a log that doesn't exist gives a not-found style message. It should also check that a file with no handler gives the "no application" message under the given caption.